Writing a zip archive leaves more files lying around than it should. The caller already makes its own temporary file for the translated document, yet the zip writer only takes a path, and the archive library then writes to a second scratch file of its own beside it and renames that over the path at the end. The archive should go straight into the file the caller made, so there is one temporary file under the name the caller chose. Separately, empty bytes should be refused as "not a zip archive" when read from memory, just as an empty file is.

Today `ZipWriter::create` takes a path and calls `zip_open` on it with `ZIP_CREATE | ZIP_TRUNCATE`. The writer's state keeps that path. When `zip_close` runs, libzip writes the archive into a scratch file of its own and renames it into place. The existing comment in `finish` relies on this: on failure libzip removes its temporary file and leaves the caller's file as it was. For an archive with no entries, `finish` builds the end-of-central-directory record by hand and reopens the path with `create_for_writing`. So the caller, which creates a `.tmp` file with `create_for_writing` first, probably ends up with a second file beside its own. That file has a name nobody chose, the archive never actually lands in the descriptor the caller holds, and the path is opened by name more than once.

My plan is to hand libzip a source of my own that writes into an `OpenFile` the caller already has. I'll add a `create(OpenFile)` overload that takes ownership of the file, and keep `create(const std::string&)` as a thin wrapper that makes the file with the new `create_new_file`. That function unlinks whatever is at the path and opens with `O_EXCL | O_NOFOLLOW`, so a link planted there is removed rather than followed. The translation writer should switch to `create_new_file` for its temp path as well. An alternative would be to build the whole archive in a memory buffer and write it out at the end. That would hold every entry in memory at once, which is what the lazy producers avoid. Keeping the path and letting libzip rename fails the stated goal.

The source is a `FileTarget` that holds the file, a write position, the length written so far, a `zip_error_t`, and a pointer to the writer's `failure` string. It reports `ZIP_SOURCE_SUPPORTS_WRITABLE`. As a read source it is an empty new archive: STAT reports size 0, READ returns 0, and SEEK is computed against length 0. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE all cut the file to zero with `resize_file`. WRITE goes through `write_at`, which uses `pwrite` so it does not depend on the file position. SEEK_WRITE and TELL_WRITE track the position. COMMIT_WRITE closes the file through `write_and_close` with no bytes, so a failing close is still reported. FREE does nothing, because the writer's state owns the target. In `State`, `target` must be declared before `archive` so that it outlives the handle that calls into it.

For errors, a failed write or truncate records "Write error: …" in `failure` the first time only, and sets `ZIP_ER_WRITE` on the source. `finish` already prefers `failure` over libzip's generic text, so the system's message reaches the user. The failure behaviour itself changes: the file is now left empty rather than untouched, and the comment must say so. In the empty-archive branch of `finish`, the record now goes through `write_and_close` on `target.file` instead of reopening the path. If the source or `zip_open_from_source` fails in `create`, I free the source myself and report `error_text`.

On the reading side, `open_bytes` with an empty string currently reaches libzip's buffer source. libzip treats an empty buffer as an empty archive, while it treats an empty file as no archive. I'll return `open_error(ZIP_ER_NOZIP)` up front so the same bytes get the same answer either way.

Tests should pin down several things. An archive written through an `OpenFile` reads back with its entries intact, and only the caller's file exists in the directory afterwards. The empty archive is still valid. A symlink at the path is replaced and its target left alone. A producer failure still reports the producer's message. `open_bytes("")` fails with the same text as opening an empty file.